The SMTP client reports every refused command as a generic error carrying only the server's reply text, and its header does not say which operation can fail, or how. Code that calls Connect, SendMail, Disconnect or BuildMessage cannot tell a refused greeting from a failed HELO, a missing sender, an unreadable attachment or an overlong reply without parsing message strings. The client should raise distinct, documented failure kinds, the same ones the POP3 client and the socket layer are moving to, so callers can react to each case. Each operation's comment should list what it raises.

Today the client reads a reply's first line and judges it by ReplyNumber(), its leading digits. SkipContinuation reads and drops continuation lines, using the public IsContinued test ("250-..." or a line starting with a blank) and the public MaxReplyLines and MaxReplyBytes limits. A refusal goes through Refuse, which throws a plain KvError built from the reply bytes. Failures have no kind. The only other hints are German message strings such as the authentication-failed and connection-closed texts. The exception classes ESockError, EAbortError and EDestroyedError live in the line-socket header, on top of KvError.

I want the failure kinds in one place, net/NetError.h, shared with the POP3 client and the socket layer. Refuse will throw EProtocolError Refused with the last line of the reply. Other cases get their own kinds: AuthFailed when HELO is refused and OnAuthenticationFailed does not mend it, HeaderIncomplete when there is no sender or no recipient, FileNotOpened when an attachment cannot be read. I could keep the byte-level helpers and just change the exception type. But the reply and the command are better as values of their own. SmtpReply holds the whole reply, continuation lines included, and SmtpCommand is what Exchange sends. That way, judging a reply becomes a question put to the reply (Negative, Incomplete), not digits sliced out in each caller. It probably also lets the command type keep envelope addresses on one line, which the local envelope() helper does now. I need to confirm that before dropping it. oneLine stays, for header values only.

Reading a reply moves to ReadReplyFrom, driven by SmtpReplyReader. The reader owns the line and byte bounds, so the public constants and IsContinued leave the class. Anything that referred to them, including tests, still needs a look. When the reader reports TooLong, the client closes the socket and throws ESockError::Dropped with ReplyTooLong. If the server closes with nothing of a further line, the reply ends with what came, and the next command then meets NotConnected. BeginReply and EndReply still bracket the read, and the QPointer guard stays, so a client deleted inside the wait is not touched.

The thresholds must not shift. Most commands fail on a 4yz or 5yz. HELO fails on anything but a completion. A recipient counts as refused above 300, and QUIT from 340 on. I keep these as named constants with a comment, because they are how this client has always judged replies, not strict RFC rules. A refused recipient still goes to OnRecipientNotFound and the send goes on. SendMail splits into SendEnvelope and SendData to keep each refusal point readable. A refusal of RSET, MAIL, DATA or the end of the data leaves the connection open. A failure in Connect after the socket is up sends QUIT and closes first. Disconnect raises Refused only after the close.

The header comments need rewriting per operation, with the transport's pass-through kinds listed once at the top. The POP3 client and the socket header get the same treatment in their own files. The exception classes move out of the socket header into NetError.h.

Tests should pin each kind. A refused greeting gives Refused. A refused HELO without a handler gives AuthFailed. A missing sender gives HeaderIncomplete with nothing written to the socket. An unreadable attachment gives FileNotOpened. A multi-line reply past the reader's bounds gives the dropped ReplyTooLong and a closed connection. A refused recipient fires OnRecipientNotFound and the mail is still sent. A QUIT answered with 340 gives Refused after the close. The Refused message should carry the last line of a multi-line reply.